The shared test support header has grown into two halves, each opening its own namespace block with includes in between, and its comments are long-winded. Several test files also carry their own copies of small helpers: a function that counts occurrences of a substring, vector comparison with a tolerance, a colour comparison, SVG capture into a string, a fixed "flat" viewport camera setup, and delivering an SDL event to a list of widgets. These helpers should live once in the shared support, with one clear header, so the test programs stay short and consistent.

Right now the support header opens namespace zelto_test, declares the filesystem and stdout helpers, closes the namespace, then pulls in SDL, SDL_ttf, cstdint, vector and app/sdl_help.hpp mid-file and opens the namespace again for the window, library-mapping and event helpers. The only colour helper, same_color, sits at the very end. Meanwhile the widget test keeps a local deliver that pushes the event onto SDL's queue and polls it out to every widget in list order. Other tests probably carry their own substring counters, Vector3 comparisons and viewport setups as well.

I want all includes at the top, a single namespace block, and the shared helpers declared together. That means the header also has to include geometry/vector_algebra.hpp, svg/svg_writer.hpp and widgets/interactable_viewport3d.hpp so that Vector3, SvgSink and InteractableViewport3d are known. The cost is that every test including this header now pulls in those headers. I accept that because the test programs already link the whole project. Splitting into several support headers is an option, but the header is small enough that one file is clearer.

Several points need care. count_of counts overlapping matches: after each hit it searches again from at + 1 and not from at + piece.size(), and the comment should say so. An empty piece would make find match at every position, so it is worth checking that no caller passes one. expect_near takes a default tolerance of 1e-9 and fails through gtest's EXPECT_NEAR, so the support source needs gtest available. flat_viewport gives the camera a position of (0, 0, -1), no rotation, a fov of 90, and near of static_cast<double>(0.1f) so it matches the float the program uses. The comment must state the intended mapping, x/2 + 1/2 and 1/2 − y/2, with a white foreground and no texture. The shared deliver changes its contract: it returns the codes of the user events the widgets posted and frees their data. The widget test's callers of down and press then drop the result or read it, and the local copy goes away.

Some other cleanups come along with this. The mouse event builders switch to value-initialised SDL_Event with aggregate assignment in place of memset. The comments on TempWorkingDirectory, OffscreenWindow and keep_loaded_libraries_mapped get shorter but must keep their facts: the working directory is restored and the temp directory removed on destruction, the font is at size 16, and tests/lsan.supp is the reason libraries stay mapped.

For tests, the existing suites already use these helpers and should pass unchanged. It is worth pinning down that count_of on "aaa" with piece "aa" returns 2. It is also worth checking that flat_viewport projects (1, 1, 0) to the top-right fraction. Finally, deliver should return a user event code posted by a button callback and must not leak its data under LeakSanitizer.